The source is not formatted consistently. Many lines in the benchmark and startup-probe program, the test helpers, the reference screens and their tests run well past the width the rest of the code keeps to. One-line `if` bodies and one-line function bodies sit on the same line as their condition or signature. Access specifiers are indented differently from file to file.

I want the whole codebase in one uniform layout that an automatic formatter can reproduce and check. That keeps future reviews about logic rather than whitespace. Behaviour must not change at all: the same SQL, messages, timings and output.

This program measures three things. It times creating an empty database with `fb::Database::createDatabase` and then building the schema through `Cria_Banco` and `Atualiza_Banco`. It fills the reference tables through `fill`, driven by `fillKit`. It then launches the `zemreg` binary with `ZEMREG_STARTUP_PROBE` set and reads "painted" and "login" lines from its output to report start-up latency. The logic is fine. The trouble is purely layout. Several statements run past roughly 100 columns, including the `fill` calls with long insert statements and lambdas, the `printf` format strings and the ternary that picks `program`. Guards like `if (!s.conectaBanco()) throw ...` and `if (line == "painted") painted = ...` are crammed onto one line. The helper in the temporary-database file and the consultation screen do the same with one-line bodies such as `dbUser()` and `quickSearch()`. The screen tests indent `protected:` flush left.

The cause is that nothing enforces a style, so each file drifted. Wrapping a few lines by hand would not fix that. The sensible route is to run the project's formatter over all sources with one configuration. That configuration probably has a column limit around 100, never allows short `if`s or short functions on a single line, and gives access modifiers a half indent. Then the output is reproducible and a check can keep it that way. I prefer a wholesale reformat in one go over doing it file by file as they are touched. That keeps every later behavioural change free of unrelated whitespace noise.

The risky spots are string literals. Where the formatter or I split a long literal into adjacent pieces, the concatenated text must be byte-for-byte identical. The `printf` that reports the filled reference tables becomes two adjacent literals. The trailing space before "in %.1f s" has to stay on the first piece, or the output text changes. The SQL in the consultation kinds and in `columnsOf` is only re-indented inside `QStringLiteral(...)`. Its existing piece boundaries and embedded double spaces, such as "from s_PA  left join", must be left alone.

Argument order in the `printf` calls also has to be kept when they rewrap. The timing message's `tCreate, tSchema - tCreate, total - tSchema` and the run message's `run + 1, painted, login` must line up with their format specifiers exactly as before. Several lambdas passed to `fill` move onto their own indented blocks, but their captures (`[&]` where `pa` is used, `[]` elsewhere) and bodies stay the same.

Nothing else should need to change in behaviour. The formatter configuration belongs with the sources so the result is repeatable. Any other file the formatter touches gets the same treatment in the same sweep rather than piecemeal. I should still look over the remaining sources for literals the formatter might split, in case one of them embeds significant trailing whitespace.

For verification, the project must build cleanly and the existing database and screen tests must pass unchanged. Those tests compare exact label texts and query results, so any accidental change to a string would show up there. The benchmark output format should read the same as before. A formatter run in check mode should report no differences, and that is the guard I want going forward.